The course-expiry banner on the player home tab is a plain push button. It looks flat and does not show how urgent things are. It should be a proper card that makes the remaining time clear at a glance, with a few days left looking different from a course that has already ended. The whole card should stay tappable to ask for a renewal, and it should still read correctly to screen readers and in right-to-left layouts.

Right now PlayerHomeTab holds m_expiry as a bare QPushButton, so the banner only gets whatever a styled button can show: one line of text and a flat background. I want a painted card instead. It has a diagonal gradient, the icon in a white circle, a large faint copy of the icon behind it, the message in white, and a white renewal pill. Making it a QPushButton subclass, ExpiryBanner, keeps the clicked wiring and the "expiryBanner" object name that findChild<QPushButton*> relies on. A composite of child widgets would lose the single tap target.

The header only needs a forward declaration, the new member type and an updateExpiryBanner() helper that picks the look (icon, message, pill, colours) for each state and passes in the scale. The banner sets its own fixed height from the wrapped message, so multi-line text and scale changes still fit. Mirroring has to be handled by hand in paintEvent for right-to-left. The text and accessible name still carry the message for screen readers. A test should render the four-days-left banner and check that its top edge comes out blue rather than red.